Key rotation only works for players who start the launcher between rotations. Someone whose install still trusts only the original key, and who stays away until a second rotation has happened, finds a keys.txt signed by a key they have never trusted. They can't follow it, so they are stuck on their old launcher. The launcher should be able to catch such a player up through every earlier rotation in order, ending with the current key trusted and both older keys retired. Otherwise a studio can safely rotate only once. The end-to-end test should prove this.

Today `PlayersOnTheOldKeyFollowARotationAndNothingElse` covers a single rotation. It installs 1.0.0 under the old key and rotates to the next key with `rotate_key`. It then serves statements from a stranger and from the retired key adding itself back, and checks that they move nothing. Finally 4.0.0 under the next key installs without any keys.txt request. Nothing covers a player who misses a rotation entirely. After a second rotation, keys.txt is signed by the next key, and an install that still trusts only the old key can't verify it directly.

What I want the launcher to do is walk back. Each statement is probably kept on the server under its digest at `launcher/linux/keys/<sha256>.txt`. A returning player follows the chain from the current keys.txt down to the first statement they can verify, then applies the statements forward. The test should show this from the outside: the request log contains a successful GET of the first statement by its digest, and the result is an install of the third key's release.

To get such a player, I copy the install directory right after the 1.0.0 run, before any rotation. After the second rotation and the 5.0.0 publish under `LV_E2E_THIRD_STUDIO_KEY`, I swap that copy back in. I assert that no trusted-keys file exists in it, so the player really is on the built-in key alone. That needs `<filesystem>`, and `sha256_hex` from the digest support header to build the expected request path. The third key pair also has to exist in the test build definitions.

The refused cases change as well. They currently go through `rotate_key`, but a studio's rotation now probably keeps the outgoing statement by digest and chains from it. Running forged statements through it would put them into the very history the returning player walks. That also misrepresents the threat, because lv-publish would never sign them. So I add a helper, `serve_forged_statement`, that writes the statement and signs it with `minisign -S` using the given secret key, as someone controlling the server would. I date it `trusted.issued + 10` so it isn't refused merely for being older. Before the refused loop I save the studio's keys.txt and its signature, and I restore both afterwards. That way the second rotation chains from the real first statement, and the digest I look for in the log is the digest of that text.

There are a few edge cases. The returning install must not short-circuit by reusing state from the player who did start in between, which is why the directory is copied rather than shared. The 4.0.0 check after the restore still expects no keys.txt request, so restoring the files must not disturb that player. The 5.0.0 publish uses a different size, `2 << 20`, so the installed launcher's hash clearly comes from the new release.

The test pins down four things. The state is 5.0.0, and the installed launcher matches the published one. The request for the first statement by digest returns 200. `load_trusted_keys` shows exactly the third key as added. Its retired list holds the old key id and then the next key id, in that order. Together these check that both rotations were applied in sequence, not merely that the newest key ended up trusted.